Several source lines in this test helper run past the project's column limit. One is the loop in writeShape that pads a file out to a target size, and another is the final printf in main. Other files have the same problem. The code should be reformatted to fit the limit so it is consistent and a formatter check passes, and its behaviour must stay exactly as it is.

In writeShape, the for loop header and the out.write call each sit on one long line. The loop counts down from the target size minus the header length, one block at a time. The printf at the end of main also fits the size, peak, count and outcome onto a single line. These are the only parts of this file I am touching, and all of them overflow the column limit. Sibling sources have the same issue: a long shift expression in RandomGenerator::Random, a long iconv comparison, and a long test name in a Qt test. So I am treating this as one formatting pass across the project. I am not rewriting the logic to make it shorter.

I wrap each statement the way the formatter would. The loop header breaks after the condition, the write arguments line up under the open parenthesis, and the printf arguments carry on at the paren. No token changes, so the cast, the std::min bound and the format string are all exactly as before. The output line must stay byte-identical. The existing tests that read it are enough, and I only need them to keep passing.